The design command's --verify and --merge modes cannot be stopped the way a build can: Ctrl-C or a termination signal does not end them cleanly with the usual "run again to continue" message and exit status. They also show no progress at all. Even a build shows progress only on a terminal, so a batch job's log stays silent for hours. Verify and merge should stop like a build and report progress. Off a terminal, progress should come as occasional plain lines. --jobs should accept only a whole number of threads and explain what it wants when given anything else.

Today only runBuild passes the stop flag down and only runBuild draws progress. It does so only when err is std::cerr and isatty says standard error is a terminal. runVerify calls design::verifyDesign with the folder and the job count, and runMerge calls design::mergeShards with the inputs and the output folder, and nothing else. A long verify or merge therefore ignores the stop flag that designMain already holds, and says nothing until it ends. On a pipe or a log file even the build is silent, because the progress line is never created there.

I want DesignProgressLine to serve both cases rather than keeping a second printer. It takes a terminal flag. On a terminal it keeps today's behaviour: a carriage return, the 30-wide bar, redrawn at most every 100 ms, and a closing newline in finish. Off a terminal it drops the bar, ends each report with its own newline, waits 5000 ms between reports, and still prints the final one. finish then writes nothing extra there, since every line already ended. The choice of whether to show progress at all becomes one helper, progressLine. It returns nothing unless err is std::cerr, so callers and tests that pass their own streams never see progress text. Otherwise it returns a line built with the isatty answer.

Merge has no cells, only files. Its progress callback gives done and total files. So I make the core update take four plain counts and keep an overload for design::DesignProgress. Merge passes -1 for both cell counts, and a negative cell total means the "cells" part is left out. While I am there I compute the bar's fill in std::int64_t, so cellsDone times the width does not depend on int being wide enough. The bar's shape itself stays as it is.

Verify and merge each get the stop pointer and a progress callback. That means verifyDesign and mergeShards must accept them and report an interrupted flag on their results. Those signatures and their other callers still need a look. Each mode calls finish before printing anything else. Each checks the error first, so a real failure is not hidden behind a stop. Then, on interruption, it returns through a shared stopped helper. That helper writes the same "stopped; run the same command again to continue" message and returns interruptedExitStatus, as runBuild already does, so the three modes end alike.

For --jobs, CLI::NonNegativeNumber is too loose for a thread count, since it probably lets through fractions and huge values. I replace it with a validator that accepts only a non-empty string of at most nine decimal digits. Nine digits always fits an int. Anything else, such as a sign, a decimal point or a long number, is rejected with "takes 0 (the cores) or a number of threads, not '…'". An empty value is refused too.

Tests should pin down several things. When err is not std::cerr, verify and merge print no progress. A stop flag already set makes verify and merge print the stopped message and return the interrupted status, and an error still wins over interruption. The merge report contains no "cells" part. --jobs accepts "0" and "8" and refuses "1.5", "-1" and a ten-digit number with the new message. Non-terminal timing is harder to test directly. Probably the terminal flag and the line format are the parts worth checking through the class itself.